A feed whose file names no encoding, and which is not valid UTF-8, gets decoded as Windows-1252 even when the server's answer states its charset in the Content-Type header. Adding such a feed, for example a windows-1251 Atom feed, shows garbled titles. The downloader should hand back the answer's Content-Type so callers can decode the body correctly.

Right now `CHttpDownloader::Download` writes the body to `targetPath` and returns only a bool. Nothing tells the caller which Content-Type the answer carried. So the decoder falls through BOM, valid UTF-8 and the XML declaration, then lands on Windows-1252. The header reader already collects ETag and Last-Modified into the validators, and I'm adding content-type there too. The conditional-request path already returns validators. The plain `Download` needs its own way out, so I'm adding an optional trailing `QString* contentType` defaulting to nullptr. Existing callers stay as they are, and those who care, like the single-download path and the wizard's temporary-file download, pass a pointer.

I fill it only after a successful transfer. When followRefresh replaces a refresh page, I pass the same pointer into the recursive call, so the reported type belongs to the body that ends up in the file. The feed parser and the decoder then take this type as a fallback, ranked after the XML declaration and before Windows-1252. A CLI test should add a windows-1251 Atom feed whose charset appears only in the header, and check that the titles come out as proper Cyrillic.